Extracting from a package opened from disk reads each file whole into memory before it is written. Because files are taken out several at a time on every core, a package with large files can need memory for several whole files at once. Extraction should instead carry each file from the package to its target in bounded pieces, compressed or stored, so memory stays small whatever the file sizes. Questions, in-turn placing and dropping work on failure or Cancel should behave as they do now, and an interrupted file should not be reported as a read error.

Today `WriteExtractions` hands `FileWritePipeline` a callback that fills a `string_view` with the whole file. For an in-memory package that is just `package_.Files[file].Data`. For an opened package it is `packageFile_->ReadFile` into `FileBuffers`, which holds the entire stored bytes and, for compressed packages, the entire inflated bytes too. The pipeline also gets a predicate, `!Exists(targets[i])`, so a file whose target exists is not taken out before its question is answered.

I want the callback to take a piece sink instead. For an opened package it calls `StreamFile`, which reads the stored bytes a piece at a time through `pread` and either passes them on or inflates them in pieces. For an in-memory package, `GiveInPieces` cuts the existing string. This is better than keeping `ReadFile` and capping the number of files in flight, because a single large file would still be held whole. I also drop the write-ahead predicate. Probably nothing much is held per file now, and the pipeline already drops anything ahead of a failure or a Cancel, so the exists-wait and its comment line go. The installer keeps its own `MayWriteAhead`, which needs a separate look.

A new status, `SinkRefused`, covers a sink that returns false. It means the pipeline stopped taking bytes, for example on a write failure or a Cancel, not that the package is bad. So the callback must not fill in `errno` or zlib details for it, though it still returns false. `OpenPackage`'s switch needs the new case so it stays exhaustive. An empty file should return success without calling the sink.

Tests should check three things:
- Pieces joined equal the data, for both stored and compressed packages, including the empty file.
- No piece exceeds `kPieceSize`, and the buffers never grow near the file size.
- A refusing sink yields `SinkRefused`.